On the synoptic screen, clicking a text object does nothing, and the "Gerador de Sinais" menu item is greyed out. Users need to open a text object's window from the screen and reach the signal generator from the menu. Those windows must not outlive what they belong to. A deleted object's window should go away with it, and starting a new simulation or loading a file should close every object window.

Today TForm1::AbreObjeto ignores its arguments, so the TelaSinotica::AbreObjeto signal leads nowhere. CriaMenu disables Configurao1_ along with Dese1_, Variveis1_ and RegistradorXY1_. For text objects I'll create a TForm2 the first time one is opened and reuse it after that. I'll keep these windows in a hash keyed by the (tipo, n) pair and hold them as QPointer<QWidget>, so a destroyed window reads back as null. Other object types will simply fall through for now. JanelaDe exposes a lookup, which helps tests. The signal generator is different: it covers the whole simulation rather than one object. So I'll create a single TParmForm in the constructor, before CriaMenu. That way the menu action can connect to TParmForm::Mostra, and I can drop Configurao1_ from the disabled group.

Window lifetime is the tricky part. I'll add an ObjetoExcluido signal to TelaSinotica, emitted when ExcluiObjeto removes an object. On that signal I take the entry out of the hash, hide it and call deleteLater. That way nothing stale stays behind if the same index is reused. On DocumentoRecarregado I close every object window and clear the hash. I only hide the ParmForm, so its own close handling, which probably applies edits, doesn't write into the new simulation. Tests should check four things: a second open reuses the same window, deleting an object clears JanelaDe, a reload leaves nothing, and the menu action is enabled.